The dialog's close tests require both the keypad Enter key and the main Return key to accept it. Only Return is part of the behaviour we promise. The suite should check only that OK and Return accept and Escape rejects, without pinning keypad Enter.

Today the `closes` test takes its cases from four data rows: "ok", "enter", "return" and "escape". The `how` string picks the action. "ok" clicks the `okButton` child, "enter" sends `Qt::Key_Enter`, "return" sends `Qt::Key_Return`, and anything else falls through to `Qt::Key_Escape`. So keypad Enter is asserted to give `QDialog::Accepted`, and that is stricter than what the dialog has to guarantee.

I want to end up with one keyboard-accept case, not two. I could drop the "Enter" row and keep "Return". Instead I keep the user-facing "Enter" row and make its branch send `Qt::Key_Return`, which is the key people mean by Enter. Then the separate "return" row and its branch go away. The final `else` still maps every other value to Escape, so the "escape" row keeps expecting `Rejected`. What the test should pin down is simple: an OK click accepts, Return accepts, and Escape rejects. Nearby link tests are being narrowed in a similar way, and I should check that nothing else depends on keypad Enter.